In an English-language game between two people, the move label beside the board can be ambiguous. When both golds could reach 5h, the label should name the one that moved ("G6i-5h"), as the move list already does. It should stay this way when stepping back through the game. Moves only one piece could make keep the short form ("P-7d").

In English the move list already adds the origin square when another piece of the same kind could have reached the same square. The label beside the board probably formats the move without that check, so it can show "G-5h" when either gold could have gone. That hides which piece actually moved. The label is drawn both during play and when the game is replayed with REPLAY_Click and AFTER_Click. Both paths need to give the same text. I want the label to use the same disambiguation the move list uses, not a second copy of the rule that could drift away from it. The move list and the label also need to agree on notation.

The test starts a people game and plays a gold from 6i to 5h while the other gold could also reach 5h. It expects the label "G6i-5h". A reply pawn move must still read "P-7d", with no origin added. The test then clears the log and steps back and forward through the game. The redrawn label must be "G6i-5h" and "G-5h" must never appear. The ambiguity check has to look at the position before the move, including during replay.